When the operator closes the main window while a command is running, the program today quits on its own as soon as the command ends, often long afterwards and without warning. It should instead tell the operator that the exit was held back and ask again whether to quit. The program's own forced closes should still happen once the command ends. The demo also needs a way to act once the window has closed.

Today closeEvent sets a single closePending_ flag when Busy() is true and ignores the event. RunCommand then calls close() after the command returns if that flag is set. One flag covers two different cases. The operator's close request, made during a long command, gets carried out much later with no question asked. A close the program makes itself, from EndWithoutWorkDir or NexitClick, goes through that same close() and can meet the same busy refusal. I am splitting the state into closeWhenIdle_ and closeAsked_. closeWhenIdle_ is the program's own held-back close, set by a new CloseWhenIdle() that closes at once when the window is idle. closeAsked_ is the operator's close, which must be confirmed.

CloseRequested() clears both flags. If closeWhenIdle_ was set it returns true. Otherwise, if closeAsked_ was set, it shows a question through op_.ShowMessage saying the exit was postponed and asking "Завершить работу программы?". I call it inside the Running scope so the command still counts as running while the question is on screen, and no other command can start meanwhile. The actual close() happens after that scope ends, when Busy() is false again.

Because both flags are cleared together, a forced close also wipes a pending operator question, and no stale request is left over for the next command. I am adding a screens.closed callback that runs after settings are saved and the work files are deleted, so the demo can ask about its saved files. Tests should pin down three things: an operator close during a command produces exactly one question, a refusal keeps the window open, and a program close made while busy closes the window without any question.